Attachment downloads have no size cap today. A broken or hostile server can stream an endless or oversized body and fill the client's disk. Downloads past a fixed limit should fail cleanly, leave no file and call no one, and the limit should be settable for tests.

Right now HttpDownloader::Run calls form.Get(remoteName_, part) in a retry loop that retries only on 404. Nothing limits how many bytes reach the part file. TransferList carries the host and the retry wait, both read from the environment when the list is made. It is the natural owner of a per-list download limit, because every downloader already reaches it through list_. So I give the TransferList constructor a maxDownloadBytes argument that defaults to the header's kMaxDownloadBytes, store it, expose it through MaxDownloadBytes(), and pass it as Get's new maxBytes argument. HttpForm::Get does the real enforcement and answers 223 when the body runs past the limit.

I don't add an environment variable like the other two settings, because the cap is a fixed bound that tests override directly. A 223 answer is not 404, so the loop breaks without retrying. Tests should cover endless, chunked, redirected and announced-too-large bodies, and a body of exactly the limit should still succeed. A download through the list should leave neither the file nor the .part file, and the room should get no calls.